When the listening loop renews its keyword stream after a second of quiet, a keyword that begins softly in the buffer completing that second is lost. Its quiet opening counts toward the second and goes to the old stream, which is flushed and thrown away. The new stream hears the keyword without its beginning and often misses it. After a quiet renewal with no detection, the new stream should also hear the end of what the old one heard, so these keywords are caught. After a detection nothing should be replayed, so the same keyword is never reported twice.

Today ProcessBuffer feeds each chunk to the stream, decodes, and reports. Once a detection latches, or quiet has built up to a second, FlushStream runs. It feeds kFlushSamples of zeros, marks input finished, decodes, reports, and destroys the stream. It then creates a fresh one and resets quiet_samples and keyword_latched. The new stream starts from nothing. A keyword often begins below the energy gate, so its onset can land in the very buffer that completes the second of quiet. That onset reaches only the old stream, and the old stream is discarded. The following buffers then give the new stream a keyword with no start.

My fix is to remember the last stretch of audio the old stream received and feed it to the new stream right after it is created. I will keep kRenewalTailSamples, 1600 samples, which is one capture buffer. The header comment records why 100 ms and not more. I would rather keep a small rolling copy in the engine, updated after each chunk's AcceptWaveform, than try to hold back the quiet buffer until a renewal, because the decode pump must keep running on every chunk. The copy has to handle short buffers: a chunk shorter than the capacity keeps the newest part of the previous tail and appends the chunk after it, oldest first. A chunk at least as long as the capacity simply copies its own last 1600 samples. The fed tail is decoded with the next buffer, and I leave the tail in place because it is still what the new stream heard last. I reset quiet_samples after feeding, so the replayed audio does not count as quiet.

Replay must happen only when the stream was renewed by quiet and nothing was found. That means the final ReportKeyword returned false and keyword_latched is not set. Otherwise that audio belongs to a keyword already reported and would report it again, so in that case I also clear the tail count. If SherpaOnnxCreateKeywordStream fails, nothing is fed, and the error log stays. The bench's DirectFeed SameWork path has to mirror this so the comparison stays fair.

The test should record what each new stream is fed before its next buffer. It should cover a second of quiet whose last buffer mixes two values, expecting exactly those 1600 samples. It should cover short 1000-sample buffers, expecting 600 samples from the previous buffer followed by the last 1000. It should cover a keyword in a loud chunk, a keyword found only at the flush, and a keyword in the chunk that completes the quiet. All three should show one wake and nothing refed.